The hole answers the action touch with 2 both in the frame of the press and in the frame after it. That second frame is stale and can fire the hole's "*" + name label a frame late. The hole should answer 2 only while the action control is triggered in the current frame.

Right now the hole's Idle stores `runSeen` from `IsTriggeredRun()` every frame. `HoleIdleState` then answers `MsgGetFlags` with 2 if the run is triggered now or if `runSeen` is set. The header comment explains this as a way to cover the hero running the label one frame after the press. The result is that the hole claims a press for two frames. I want the answer tied only to the current frame's trigger, so I am dropping the `runSeen` field, its update in Idle, and the header paragraph. The reply becomes 2 when `IsTriggeredRun()` is nonzero and 0x80000000 otherwise. Whether the hero's label actually runs on a single-frame answer still needs a look in the end-to-end hole walk.

The unit test should be renamed so it asserts 2 in the press frame for both the hole and its idle task. With the press cleared and no frames advanced, the hole should answer the 0x80000000 value, and the label should stay "*DOWN". The test accessor probably needs to go through `FieldPairWorkOf`.